The C API's vault has no tests for KDBX files. We need to be sure that opening a KeePass file through the C interface behaves like opening the vault's own format. A good file with the right password should load its records. A wrong password should return the wrong-password status. A damaged file should return the damaged-file status, whether the damage is in the header or in a data block. A failed open must leave whatever the vault already held untouched. Without these checks, callers could get an internal-error status or a half-loaded vault and not know why.

The C API test program exercises hashes, users, the vault in its own format and protection. No test opens a KDBX file through klp_vault_open. The status mapping in StatusOf turns storage exceptions into C statuses. For the vault's own format it maps only a few named messages, such as SStorageCorrupted to KLP_ERROR_DAMAGED_FILE, and anything unrecognised falls to KLP_ERROR_INTERNAL. KDBX errors carry their own messages (SKdbxWrongKey, the "The KDBX…" and "Unsupported KDBX…" families, SKdbxKeyFile). Until those are mapped, a wrong KeePass password probably comes back as an internal error. StatusOf is being extended to cover them, and this test is what proves that from the C side.

I want a test driven by a fixture: a small KDBX 4 file in tests/data holding one record, "Mail" of alice, under the password "kdbx pw". The two damage cases need distinct corruptions. Flipping a bit of the master seed, at offset 50, should make the header hash fail. Flipping a bit far into the payload, at offset 1300, should make a block's MAC fail. I add a small helper, copy_changed, that reads a data file into a buffer, XORs one byte, and writes the copy out. It checks that the file is longer than the offset, so a shrunken fixture fails the check instead of writing past the data. The buffer is 8192 bytes, which I expect covers a one-entry file; if the fixture grows, the buffer has to grow too. I considered hand-building broken files instead, but flipping one byte of a real file hits exactly the checks that matter.

The KDBX mapping comment admits that a wrong key and damage past the header cannot be told apart, so SKdbxWrongKey becomes KLP_ERROR_WRONG_PASSWORD. That is why the block case is subtle. If the block MAC check ran before key verification, the result would be ambiguous. In KDBX 4 the header HMAC proves the key first, so a damaged block with the right password should come back as damaged, and the test pins that ordering down.

The other property worth pinning is that failed opens load nothing. So the vault starts with one record, "Held", added by klp_vault_add. After the three failing opens the count is still 1 and the title is still "Held". A successful open then appends, and the count becomes 2. This matches how the existing vault tests treat open, though that still needs a look to confirm. The loaded username at index 1 should be "alice".

The vault is built with klp_vault_init directly rather than new_vault, because the file cost settings matter only for saving, and this test never saves. The function must also be registered in main after test_vault. The fixture file itself has to be made and committed alongside, and copy_data must find it under the data directory. The wrong-password case uses the unmodified copy, so only the password differs.